The kernel table lets the decoder pick between a portable scalar Huffman reader and a faster word-at-a-time one, but the encoder's Huffman MCU writer is not dispatched the same way. There is no per-process choice between a plain writer and a fast one. Encoding should get the same selection as decoding, so the fastest portable writer is used by default while the scalar one stays available for comparison.

Right now the Kernels struct holds a DecodeMcuFn for the Huffman reader, plus DCT, colour and upsample entries, and SelectedKernels() and ScalarKernels() return tables that are built once. MakeScalar fills decodeHuffmanMcu with the plain reader, and MakeFastest overrides it with decodeHuffmanMcuFast. Nothing comparable exists for encoding. The natural fix is to follow the decode pattern. I'll add an EncodeMcuFn alias with the signature (IFFHandle&, EncoderState&, int16_t* mcu), a slot for it in Kernels, and the huffman_encoder header include. MakeScalar sets encodeHuffmanMcu, and MakeFastest sets encodeHuffmanMcuFast. Because the fast writer is portable C++ and not SIMD, it belongs in MakeFastest before any IFFJPEG_HAVE_SSE2 block. That way it is also active in scalar-only builds, just like the fast decoder. I'll also reword the header comment on SelectedKernels so it reads cleanly.

Callers in the encoder still need to go through the table instead of calling the writer directly. I should check that both writer functions really share the new signature. Tests should encode the same image with ScalarKernels() and SelectedKernels() and check that the output bytes are identical. Edge cases to cover are byte stuffing of 0xFF and the bit flush at the end of a scan.